Project files and table files report their failures through two separate near-copies of the same message builder. I want one way to describe a file error, whichever file it concerns, with the message box texts users see today unchanged. Then the two can't drift apart.

Today this header declares `ProjectFileProblem` (replace, save, invalid format) and `ProjectFileMessage`. That function builds the message, then CR LF and the path, and for the two save problems adds CR LF plus "Error : ", the number, " - " and the description. The table side has its own `FileErrorKind` and `TableFileErrorMessage` doing almost the same thing with "\n". The only real differences are the line ending and the Spanish save text: "guardar el archivo" for a project, "guardar la tabla" for a table. That is a kind of file, not a separate function, so I move these declarations out of here. The shared `FileError` gets a file kind, and one message builder picks the line ending and wording from it.

The replace case goes away. A replace failure probably reports as a save now. Callers that built a `ProjectFileMessage` need a look, since they now fill a `FileError` instead.

Tests should pin the following. A project save uses CR LF and "No se pudo guardar el archivo:". A table save uses "\n" and "la tabla". English is the same for both. Invalid format stops after the path.